When the engine writes a change to a file, such as adding a resource fork, the log line for it is built only after the write has succeeded. If memory runs out or logging fails at that point, a change already on disk goes unrecorded. Every change made on disk must reach the log. The line should also name the file where it is now, even if its folder moved in the meantime.

Today writeNewResourceFork closes the fork and only then calls AppLog::AddToLog("Add rsrc fork to %1", {f->PathNow()}). Both building the path and formatting the line allocate, and either can raise. So a change that has already landed can be lost from the log. I want the line prepared before the write, while a failure can still abort cleanly. AppLog now offers prepare and a noexcept add, so I'll put a small enginefiles helper around them. It takes the format and the FolderItem, captures PathNow at construction, and formats the line then. Its add re-reads PathNow and re-prepares only if the path changed. Any exception there is swallowed and the original line is logged instead. That gives the current name when memory allows, and some line always.

The header now needs AppLog.h and FolderItem.h. In writeNewResourceFork the helper must be built after the AddResource loop and before Close. It also relies on the fork's destructor to discard on any early exit, so the explicit Discard goes away. Other change sites probably want the same treatment later. Tests should pin down that a prepared line writes exactly what AddToLog would. A renamed folder should yield the new path. A failure while re-preparing must still log the old line.